The driver lookup resolves a position, a name in any case, or a unique part of a name. It also gives clear reasons when that fails. That logic only works for drivers. We now need to pick other named things, such as output channels, the same way, with the same messages naming what was sought. Listing the installed drivers with their positions should also be reusable.

Today findDriver parses `wanted` with strtol and returns the index if the whole string is a number in range. Otherwise it looks for a case-insensitive exact match, then accepts a unique substring match. On failure it writes a reason that hardcodes "driver": "no driver at position", "matches several drivers:", "unknown driver". The run code builds its own "0 \"name\", 1 \"name\"" list inline for the error. I want the same lookup for channels, so I'll generalise it into findNamed, which takes a `what` word that goes into every reason. The plural is just `what` + "s". I'll keep findDriver as a thin inline wrapper so existing callers don't change.

I'm moving the numbered listing into numberedNames so runOnDrivers, and probably the channel choice, can share it. Tests should pin down the message for each `what`, the out-of-range position, the ambiguous list, and the listing format.